The report list keeps only a display path and sheet name for each entry, so callers have no way to get back where an entry was found. There is no file number, sheet index, cell or kind of place. Anything that wants to act on a chosen entry, such as jumping to it or opening its source, has to parse tooltip text. The list should hand back the full location of any entry.

Today ReportListModel shares a Place between consecutive entries whenever path and sheet name match the last one. A Place holds only those two strings, and toolTipAt turns them into text. The row itself keeps the cell row, cell column and the found place. What gets lost is FoundAt's file number and sheet index. To return a complete FoundAt for a row, Place has to carry the file number and sheet index as well. The check in placeOf must then compare them too. Otherwise two entries with the same path and sheet name but a different file or sheet index would share a Place, and one of them would get the wrong numbers. Keeping the numbers on the shared Place, not on every Row, keeps rows small, which is the reason Place exists.

The new whereAt on the model takes a 0-based row. For a bad row it returns a default FoundAt. A row with no place, where r.place is negative, still gets its cell and found kind but file 0 and an empty path, matching the documented "not known". ReportList wraps whereAt with its 1-based index, the same way toolTipAt does. A test should check that file, path, sheet, sheetName, row, column and place come back intact. It should also check that entries differing only in file number or sheet index get separate places, and that out-of-range rows return the default.